In the calculator window, the arrow keys do not move through the two option groups the way users expect from the window system's own option groups. Pressing Up/Left or Down/Right on a selected option should move to the previous or next member of the same group, wrap from the last back to the first (and the reverse), and select it. Selecting it that way must take effect like a click, so the unit and mode follow. The group sizes and the wrap rule should be pinned by layout tests, apart from the widget tests.

Today the option buttons of each array are only added to their QButtonGroup in createControls, using the index from the form's controls table. The window does nothing of its own with arrow keys on them, so whatever happens comes from Qt's defaults. Those defaults probably move focus by position on screen and do not wrap at the ends of a group, which is not how the window system's option groups behave. Nothing in the form logic says which member an arrow key should reach, so the current behaviour cannot be tested without widgets.

I want that decision to live in the form's layout code, next to the controls table, as two plain functions. optionCount(group) counts the controls whose kind is Option and whose group matches. neighbourOption(group, index, step) takes a step of +1 for Down and Right or -1 for Up and Left. It returns ((index + step) % count + count) % count, so a negative step from index 0 wraps to the last member instead of giving a negative remainder. If a group has no members it returns the index unchanged and never divides by zero. Counting from the table rather than hard-coding sizes keeps the rule right if an option is ever added.

I could rely on Qt's arrow handling and try to tune it. But that handling depends on geometry and focus policy, and it would still be untestable at the layout level. A small event filter is more direct. It goes on each option widget as it joins its group, and it handles only KeyPress for the four arrows; everything else passes through to the base filter. It finds the widget's row in widgets_ and asks neighbourOption for the target. Then it gives that button focus and calls click() instead of setChecked. Calling click() means the group's handler runs, so mode1 and the shown unit change exactly as with a mouse click.

Edge cases: group 1 has three members and group 2 has two. With two members, both directions lead to the other button, so Up and Down each simply toggle. Wrapping in both directions has to hold at index 0 with step -1 and at the last index with step +1. Keys other than arrows, and non-key events, must pass through unchanged so typing and Tab still work.

In this test file I add a FormLayout test. It first fixes optionCount at 3 for group 1 and 2 for group 2, so a change to the table is noticed. It then walks a table of cases for neighbourOption: plain forward moves, wrap forward from the last member, wrap backward from the first, an ordinary backward move, and all four combinations for the two-member group. Each failure message includes group, index and step. The window tests cover the real behaviour separately: focus and checked state after QTest key clicks, plus one check that Right from the last unit option yields mode1 0 and the "Hz" unit, proving the handler ran.

While I am in this file, the formatter also realigns a few existing case tables: the expected log in the calculate test, the focus cases, and the inserted line-break cases, which now get one entry per line with their comments. Only the layout changes there; the values and comments stay exactly the same, so those tests keep checking what they checked before.